The server cannot send players an in-game notification. There is no message for a short piece of text paired with an icon and an optional sound. We need one, and it has to read and write like the rest of the catalogue. Notification text ends up on screen, so reading it should keep only printable characters. A notification that stops after its text should still be readable, with the missing icon and sound read as zero and a warning raised. This must not be a hard failure.

Today the message catalogue covers goals, quests, missions and similar, but nothing carries a notification. So I am adding a GameNotificationMessage with three fields: text, an icon CRC and a sound template CRC, where zero means no sound. I am registering it in the catalogue as "GameNotification" next to the goal messages. The catalogue test then needs a hand-written byte case, and its expected count goes from 232 to 233. The encoding follows the existing style: a 16-bit little-endian length, then the text bytes, then two 32-bit little-endian CRCs.

The part that needs care is reading. This text is shown to players, so I filter out anything that is not plain printable text. A two-byte accented letter, a tab, DEL (0x7F) and a newline in the input should all disappear, leaving "Gate!". The declared length still counts the raw bytes, so the reader has to consume exactly that many bytes before reading the CRCs. Otherwise the icon and sound values would shift. Some senders may stop after the text. Rather than rejecting those messages, I read the absent CRCs as zero and emit one warning. That matches how trailing optional fields are probably handled elsewhere, though I should check the reader's conventions.

In the quest/mission test file I pin down two cases. In the first, mixed bytes produce "Gate!" with both CRCs decoded correctly, proving the raw length was honoured. In the second, a cut-short "Hey" reads with zero CRCs under a ScopedThrowingErrorHandler, and exactly one warning is recorded.